The six simple setters on TView3DOptions (elevation, orthogonal, perspective, rotation, tilt, zoom text) are each squeezed onto a single line. The rest of the file puts braces on their own lines. These should match that layout so the file reads consistently and diffs stay clean.

Right now SetElevation, SetOrthogonal, SetPerspective, SetRotation, SetTilt and SetZoomText are one-liners with the whole body inside braces on the same line. Each one just forwards to the templated Set helper with its field. Set assigns the new value and calls OnChange when it differs. The next function, SetHorizOffset, already opens its brace on its own line. So the one-liners break the file's visible style, and a formatter would probably flag them anyway. This is purely a layout change. I expand each setter to a signature line, an opening brace, the single Set call and a closing brace, with no behaviour change.

I keep each body as the same Set call instead of folding the setters into a macro or inlining them into the header. Either of those would touch declarations or other files for no gain. Because the code doesn't change, no new test is needed. Existing tests should still show that each setter updates its field and fires OnChange only on a real change.